On the invoice screen, double-clicking a customer in the customer grid does nothing. Today a single click only loads that customer's contracts. Clerks expect a double-click to open the customer's analysis view for the selected row, the way other master-data screens behave, so they can look at the customer without leaving invoicing. When no customer rows are loaded, a double-click should simply do nothing.

Right now the constructor connects only the customer grid's `clicked` signal, to `Object_DBGrid_CustomerCellClick`. `doubleClicked` goes nowhere. The shared masterdata code probably already has an opener for the customer view that other screens use, so I want to reuse that rather than build the dialog here. My plan is a new public slot in the header, connected to `QAbstractItemView::doubleClicked`. It reads the `CustomerID` field from `Object_Query_Customer` and hands it, with `this` as parent, to the opener. I take the ID from the dataset's current record, not from the clicked index. The preceding `clicked` signal has presumably already moved the dataset to that row, though I should confirm the grid syncs the current record on click. It also keeps the slot parameterless, so a test can call it directly.

Edge cases: if the customer query hasn't been opened yet, or it returned no rows, there is no current customer. In that case the slot returns early instead of opening a view with an empty ID. The test drives the slot on the invoice form after customers have been found. It should check that exactly one modal, `TfCustomer_View`, is shown, and close it through the modal script so the rest of the scenario keeps running.